The command line's `--lang` option only knows the original four interface languages, even though the interface now has more (Spanish among them). Every language the program offers should be accepted by number. Any other number, negative values and text with trailing junk should be refused, both by `messages` and `export-html`. `--help` should list each number with its English language name, so users can see what to pass.

Today the CLI test treats `--lang 4` as invalid (exit code 2), so the accepted range is probably a fixed bound for German, English, French and Dutch. With a fifth translation column, Spanish at column 4, that bound is wrong, and any hand-kept bound will drift again. I want the CLI to validate against the same language table that the translations file header, the editor headings, the language menu and the number locales are checked against. A language then needs to be added in one place. I'll probably share one parser between `messages` and `export-html` so both reject the same inputs.

Edge cases to pin down: every column in the table is accepted. The table's size is refused, which assumes the columns run densely from 0; the header test relies on that too. `-1` and `x` are refused. `1x` must be refused as well, which a lenient integer parse would probably let through as 1, so parsing has to consume the whole string. The command must still leave the current language as it found it. The help output should contain "column englishName" for each entry, so I'll generate it from the table rather than write the list by hand. The test loops over the table itself, so adding a language needs no test edit.